When the general whose turn it is loses his connection, the host gets the disconnect prompt and the general is handed to the computer. But nothing then plays that turn, so the game stalls. If the host lets the prompt run out or chooses the computer, the computer should play the dropped turn at once. If he chooses to wait, he should be asked again a while later, for as long as the player stays away and it is still his turn. If the player comes back while the prompt is up, the turn stays his.

The host's disconnect handling shows a prompt whose face depends on the case. A face-2 prompt is the one for the general on turn. The prompt is unloaded after DisconnectPromptSeconds, or at once when answered. The existing test EveryDisconnectionGivesItsNoticesAndTakeover checks the timing, the status face, and that Players[3].Kind becomes "c" when the general is taken over. Nothing checks what happens to the turn itself. Probably nothing starts the computer's move, because the hand-over only changes the general's kind and name. For the general on turn, that leaves everyone waiting on a turn nobody will play.

I want the face-2 path to end in one of three ways. If the prompt is unanswered or the host picks the computer, the dropped turn is played right away. If the host picks wait, a re-offer is scheduled. If the player is back by the time the prompt closes, nothing happens. To test this without sleeping for a minute, the re-offer has to go through a hook on the fixture. That hook collects pairs of delay and callback in Later, which the test can inspect and run by hand. The computer playing the turn likewise goes through a counter, DroppedTurnsPlayed, and does not drive the real game engine. Real timers would make the wait test slow and flaky. A scheduler hook also keeps the host free of any assumption about the event loop.

The re-offer has to re-check the state rather than trust what it captured. When the callback fires, it should ask again only if the same general is still on turn, the turn number is unchanged, and the general is still the computer's. If Players[3] is human again under his name, he came back and took his general, so there is no prompt. If TurnNumber moved on, the turn was played somehow, so there is no prompt either. In both cases nothing is scheduled and no turn is played. If he is still gone, the prompt goes up again, and the answer decides between another wait and playing the turn. So the cycle can repeat any number of times until the host goes on.

The trickiest edge is a player who comes back during the 20-second prompt. His relayed choice makes him human again while the prompt is still up. The decision about the turn therefore has to read the general's kind after the prompt closes, not before it opens. To exercise that, the fixture's DropBob takes an optional callback that its ShowDisconnectPrompt hook runs while the prompt is up. It flips Players[3] back to "h"/"bob", and the test expects no played turn and nothing in Later.

Other disconnections must not change. Where the general was not on turn, the prompt is not face 2 and nothing should be played or scheduled. So the existing loop gains two checks. DroppedTurnsPlayed must be 1 only for kFacePrompt2 and is reset after each case. Later must stay empty.

The new DroppedOnHisTurn fixture sets CurrentPlayer 3 and TurnNumber 7, logs bob on as general 3, and drops him. Its tests pin down four things. The first is an immediate play on "use computer", with the general left as "c". The second is a re-offer at DroppedTurnReofferSeconds that repeats and then plays once the host stops waiting. The third is that no prompt returns once he is back or the turn has moved. The fourth is that no play happens when he returns mid-prompt. The fixture needs PromptAnswered and PromptWaitChosen, or something like them, so the host's answer can be simulated.